Several sources have drifted from the project's formatting rules. Three `withSettings` calls in a test file wrap a one-line lambda across three lines. Include blocks are out of alphabetical order. A `switch` and some trailing comments are aligned inconsistently. `Main::shutDown` has two statements on one line. The goal is for all of these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this test file, three places open the Settings dialog through `withSettings(main.get(), ...)` with a lambda that only clicks the "SaveAndExit" `QPushButton`. Each is written with the lambda body on its own line between braces, so one action takes three lines. The formatter instead breaks after `main.get(),` and keeps the lambda whole on an aligned continuation line, which is probably within the column limit since the sibling `dialog->close()` call already fits on one line. Neighbouring calls with multi-statement lambdas, such as the one that clicks `Com2` and then closes, keep their block form. I will touch only those three single-statement spots.

The same sweep reaches other files. In `Main::shutDown`, `});` and the next `ignoringErrors` call sit on one line. Includes are out of order: `core/...` comes before `app/...` and `widgets/...` before `radio/...`. The `callSuffix` switch needs indented cases, with each return on its own line. The `StationProfile` comments and the `stationBoxes` initializer need realigning. None of this should alter behaviour. The check is that the existing tests still pass unchanged and that running the formatter again produces no further edits.